In the edit-member form, each text field has a caption label above it, but the caption is not associated with its field. A mnemonic in the caption does not move focus to the field, and assistive tools cannot tell what the field is for. Each caption should label its own field.

FrmArchivioM::Casella builds each labelled field the same way. It calls Etichetta to draw the caption 255 twips above, in dark red for PanelDatiUtente or dark blue otherwise. Then it creates the QLineEdit and sets its name, geometry and uppercase behaviour. The label Etichetta returns is thrown away, so nothing links the caption to the field. I will keep that returned QLabel and call setBuddy on it with the new edit. Then an accelerator in the caption gives focus to the field, and the field gets an accessible name. Doing this inside Casella covers every field built through it at once. Setting buddies on each caller would repeat the same step many times.

I should confirm that Etichetta really returns the QLabel it creates, and I should check which captions carry an ampersand. A caption without one still gets the accessibility link, so nothing is lost there. A test can open the form and check, for some field, that a label's buddy() is the matching QLineEdit.